Some items in the main menu lose their keyboard shortcuts. The menu table names a key for each row, but certain key names are not understood when the key sequence is built, so those items end up with no shortcut at all. The entry "A&lle Anzeigefenster verbergen" should respond to Page Down, for example. Every key name in the table should become a working shortcut on its menu item, and a test should catch any that get lost.

The main menu is built from the table that shell::MainMenuEntries returns. Each row carries a Caption and a Shortcut key name, and the key name is turned into a QKeySequence for the row's QAction. When a name is not one the key-sequence parsing understands, probably spellings like the one for Page Down, the action quietly gets an empty shortcut and nothing reports it. The fix belongs where the table's key names are mapped or parsed, so that each name the table uses produces a real key. It should not mean editing individual actions by hand, because the table is meant to be the single source.

For the test, I walk every entry of MainMenuEntries that has a non-empty Shortcut. I look up its action by caption through window.Action and collect the rows whose action is missing or has an empty shortcut. Reporting them all by name and key makes a failure easy to read. An empty check alone would miss a name that maps to the wrong key, so I also compare "A&lle Anzeigefenster verbergen" directly against Qt::Key_PageDown. The window is built with no splash screen, scripted UI services and settings not read, which matches the existing command-walk test.